Saving a file in pieces can still fail for the wrong reason, or report the wrong reason. If the background writing thread cannot be started for any cause other than a system error, such as running out of memory, the save should not fail; it should just write the pieces itself. When a save does fail, the reason it reports should come from the write that failed.

Today `PieceWriter` starts its thread inside a try that catches only `std::system_error`. Starting a `std::thread` can also throw for lack of memory, and that exception escapes instead of the writer giving up on the thread and returning false so the caller writes in place. I catch `std::exception` instead, because every way of not getting a thread means the same thing here. The `<system_error>` include becomes `<exception>`. In `ReplaceFileContent` the writer is already built inside the try. I note why that matters: if an exception escapes, the thread is joined before the file is closed and unlinked.

The other problem is the reason the caller reads from `errno`. When a piece fails to write, the code stores the reason in `failure_`, clears `busy_` and notifies, but it does not make sure `errno` still holds that reason when it returns false, so I set it back. After a stretch is written, `sync_file_range` is only a hint. If it fails, it still overwrites `errno`, and a later failure or a zero-errno stop could then report that stale value, so I save `errno` around the call. Tests should check that pieces of every size, including zero bytes, sizes just around a megabyte and large pieces right after small ones, come back whole and in order. They should also check that a failure on either side of the megabyte threshold leaves the old file and no temporary file.